When a run has to wait because another user or workstation holds the data, the wait notice only says "Esperando a que otro usuario termine de usar estos datos…". It should also say which document or remittance is being held, so the user knows what is blocking the run.

Today the wait text is one fixed sentence, the same for every held row. A user facing a long wait cannot tell which record is held, or by whom to ask. The wanted notice keeps that sentence and adds a second line naming what is in use. Examples are "En uso: el documento 10.", "…el documento FV/7 y 1 documento más." and "…la remesa de cobros nº 1.". So the wait needs to know the first document it is marking and how many others the entry holds.

In this test, a document held by another user is waited for and then left. The notice is checked by filtering the ESPERA: lines, so the expected single string gains a newline and "En uso: el documento 10.". The other wait tests need the same update. Those are the retried entry, the counter wait, and the library wait for ventas, pagos and remesas. A new test should pin Escape during the wait. It should stop the run like "Detener", keep the window open, and write nothing.